Saving a picture over an existing file asks the user twice whether to overwrite it. The first question comes from the file dialog and is not in the program's interface language; the second comes from the program itself. The user should get one overwrite question, worded in the interface language.

The save helper in InstallPictureDialogs builds a QFileDialog in AcceptSave mode and sets DontConfirmOverwrite to false. That keeps Qt's own overwrite confirmation. Qt words that prompt through its own translations, not through the program's language texts. The program also asks its own overwrite question after the dialog returns, so the user answers the same thing twice, the first time possibly in the wrong language.

I could instead drop the program's question and keep Qt's, but then the wording depends on Qt's translations and would not follow the chosen interface language. So I am turning off the dialog's confirmation by setting DontConfirmOverwrite to true, with a comment explaining why. The risk is a caller that relies on the dialog and does no check of its own: it would then overwrite silently. I still need to look at every use of this helper to be sure each one asks its own question. The filter preselection and the proposed file name stay as they are.

A test should check three things. Saving over an existing file gives exactly one prompt, in the interface language. Declining that prompt leaves the file untouched. Saving to a new name gives no prompt at all.